The helicopter is silent unless the older sound add-on (OrbiterSound) is installed. Many users now run XRSound instead, and for them it makes no sound at all. When the older add-on is missing, the helicopter should use XRSound. When neither library is present, it should stay silent, write one clear line per helicopter to the host's log, and still fly normally.

Today each helicopter connects only to the older sound add-on. When that add-on is absent, its client library writes one error entry per helicopter to OrbiterSound_Log.txt, and the craft flies silently. XRSound users hear nothing. I want a fallback. After creation, clbkPostCreation calls ChooseSoundLibrary, which picks XRSound if the add-on gave no id when the vessel was made. I record whether the add-on gave an id in a flag, addon_sound. I hold XRSound's per-vessel engine as a forward-declared xrsound::Engine pointer, so this header needs no XRSound include. XRSound frees that engine together with the vessel, so I must not delete it myself. I do the choice at post-creation rather than in the constructor, probably because XRSound needs the vessel fully created before it can attach. Every place that plays or stops a wave should go through PlaySlot and StopSlot, which route to whichever library is active, or do nothing if neither is. The five waves, the engine sounds and the pole warning in the sound source file all need that rewiring.

When neither library exists, I log exactly one line per helicopter in the host's log: "hx220 <name>: no sound library found (neither the sound add-on nor XRSound), silent". The no-sound test should check three things. Each helicopter gets exactly one such line and no other hx220 line. That count stays at one after the engine starts. The add-on client's log keeps its one entry per helicopter, and nothing else changes.